Game mode and the process monitor should agree on which desktop application a process belongs to. Today they can disagree. Game mode groups a process by its systemd "app-…" unit or Flatpak first and only then by its program. The monitor has its own reading of the entries and its own walk of /proc. As a result, game mode's list of applications to close can differ from the monitor's rows. Each process should be grouped by one shared rule. Entries whose Exec names a bare program should be found on PATH, or on a search path that tests can set.

Right now LinuxAppWorkspace keeps its own ApplicationEntries by value and walks /proc itself. It lists the numeric folders with processIds, reads start times through ProcFiles::stat, and resolves each program with a symLinkTarget on the exe link. Its header says it groups "as the monitor groups them", but the order it describes is unit or Flatpak first, then executable against TryExec and Exec. LinuxProcessTable has a separate DesktopUnits::EntryDirectory, its own forEachPid, readOnce, realUid and executable helpers. These are two copies of the same job, so they can drift and probably already have.

The order matters. If the unit wins, a program started from inside another application's unit is probably counted as that application. The one rule I want is the entry whose program the process runs, and only failing that the entry of its app unit or Flatpak sandbox. An instance is then a unit, or an entry's processes that run outside any unit. I'll rewrite both headers' descriptions around that rule and point at ApplicationEntries as the place it lives. I won't restate the rule in each file. The closer note also gains the application's quit action on the bus as a way a request can reach an instance.

For the mechanics, both classes move onto LiveProcesses for the /proc walk. They also move onto a shared, following ApplicationEntries, which the table builds with ApplicationEntries::following and a settle of 500. A simpler route would keep the by-value entries_ and fix only the order, but the walking and program-reading code would still be duplicated. The table reads entries through an ApplicationEntries::Reading, and the workspace's Process keeps a raw `const DesktopEntry*`. So the workspace holds reading_, the reading the processes were last told by, and that pointer stays valid after the folders change and a new reading arrives. The table does the same with factsRead_, so it knows when its remembered facts were told by an older reading and must tell them again.

A few edge cases shape the structs. A pid can be reused, so Process now carries its start time alongside the pid, as the table's facts already do under pid and start. A process can exec into another program after it was told, so the table keeps toldAs, the process name the application was told under, and tells it again when that name changes. A program that cannot be told falls back to the process alone for followed games, while for grouping the entry of its app unit or Flatpak sandbox can still place it. The followed-game comment now speaks of "the program a process runs, see LiveProcess" and no longer of the raw exe link.

Entries whose Exec is a bare name like "firefox" need a PATH lookup. A test can't depend on the machine's PATH, so both Options gain an optional searchPath, and when it is unset PATH is used. The workspace's entriesSettleMs stays as it is. The .cpp files lose the helpers the walker now provides, and their includes for proc_files, QFile, dirent and fcntl go with them. AppFinder's runningApps comment is reworded from units to instances, with the same meaning of leaving out this program's own instance.

Tests should pin several things down. A process running an entry's program inside a different application's unit is grouped under its own entry, in both the workspace and the monitor. A bare Exec resolves through a test searchPath. After the applications folders change and settle, processes are told again, with no stale entry left behind. A reused pid with a new start time doesn't inherit the old application. A process that execs into another program is regrouped.